The update harness only trusts the system's certificate authorities, so the end-to-end tests cannot run the update against a local HTTPS server with a self-signed certificate. We want the harness to optionally trust an extra CA certificate given on the command line. With that, a test can check that an HTTPS download redirected to plain HTTP is refused.

Today the harness takes exactly three arguments: the packet URL, the public key in hex, and the scenario. Every TLS connection the application makes checks the server against the default SSL configuration, which holds the system CAs. The new end-to-end test starts a local TLS server with a freshly made certificate. That server answers the archive request with a 302 to the plain-http test server. For the client even to reach that redirect, it must accept the test certificate. Turning off verification would defeat the point of the test, so the harness instead accepts an optional fourth argument: a PEM file path.

Before the application object is opened, I load that file with QSslCertificate::fromPath, append its certificates to the default configuration's CA list, and set the result back as the default. Adding to the list, not replacing it, keeps the system CAs trusted. Because the default configuration is changed, the update code probably needs no changes. The header comment documents the new argument. On the test side, RunApp takes extra arguments, which lets the test pass its CA file. The test should pin down three things: the "fail" scenario ends in the error stage, the TLS server does receive requests, and the plain server never gets the archive request.